Decoding a learned IR signal against a format with a repeat group is too lenient. When the capture runs on past the repetitions tried, it can still be taken as a match even though a later frame is not a copy of the group. An example is a prefix frame followed by a key's own frame. A capture that holds only the frames before the group can also be accepted when the group carries a parameter of its own, which leaves that parameter unknown.

The decoder should reject both cases. It should still accept captures that stop after any whole frame, and frames whose gaps are shorter than their period.

Today the decoder takes a signal that runs on past the repetitions it tried as a match with the repeats left over, through the `DecodeSignalRunsOn` verdict. It never checks that the extra frames are really copies of the repeat group. To check later frames against the group, I have to compare frame by frame. A frame's trailing fill space ("-x") pads it to its period, but a real capture may pause for less time between frames.

So the engine should note where each such fill space lands in `Durations`. That lets the comparison allow a shorter gap there. I'll record the positions in a new `FrameGaps` vector when `EncodeFixedPart` writes a non-inverted negative fill-space value. `AppendDuration` should drop any recorded position at or past `DurationCount`, because re-encoding overwrites the buffer. That is also why only entries below `DurationCount` count.

The "stopped before the group" shortcut also needs narrowing: it should only hold when the group has no parameter of its own. The `Decode` comment must say all of this. A test should build several frames, each with its own parameter, and check that a prefix frame followed by a key frame is rejected however many frame tries are made.